The database cursor keeps its own private UTF-8 validity check for text cells, separate from the project's shared text helpers, and no test says which byte sequences count as valid. Text cells should be read only when they are well-formed UTF-8, checked the same way as elsewhere, with that rule pinned by a test.

Today, when a column isn't an integer, real or blob, SQLiteCursor::next reads it with sqlite3_column_text. If the pointer is null or the local isValidUtf8 rejects the bytes, it erases the column from the row. That local function is strict: it rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. But it duplicates work that belongs in the platform text layer. I route the check through platform::text::isValidUtf8, passing a string view built from the column's pointer and byte count, and drop the anonymous-namespace copy. The erase-or-insert behaviour stays the same.

Swapping the implementation could quietly loosen the rules, so the test pins each class through the query path. It uses CAST(x'..' AS TEXT), so SQLite hands back the raw bytes unchanged. Two cases must be kept: C3A4 and the four-byte F09F9880. Six must read as missing: C080, E08080, EDA080, F4908080, a trailing partial 61E282, and a lone 80. Each query must still return one row, with rowText null for those six.